Several benchmark programs each carry their own copies of small helpers: parsing a comma-separated list of numbers, waiting on a condition, picking a free port, and logging in a simulated client. These copies have already drifted apart in details. The benchmarks should share one definition of each helper so they behave alike and stay in step.

This file has its own numbersOf. It splits a comma-separated list, keeps the positive values and sorts them in ascending order. The call_road benchmark has a near copy that does not sort. Another benchmark has its own waitUntil, polling every 2 ms, while call_road polls every 20 µs. freePort also comes in two forms, one using a raw socket and one using a QTcpServer probe. I'm moving one version of each helper into the shared bench namespace in BenchSupport.h: numbersOf, waitUntil with a pollUs parameter, and the socket-based freePort. logIn goes into ClientServiceBench.h with a 30000 ms cap.

In this file, the local numbersOf goes away and a using bench::numbersOf brings the shared one in, so no call sites change. The behaviour here stays the same because the shared version also sorts. call_road will now receive sorted levels, so its output order probably needs a check. A test should confirm that numbersOf drops entries that are zero, negative or not numbers, and that it returns the rest in ascending order.